When a player is renamed on one machine only, exchanging files between the two machines goes wrong. The other machine still holds that Player Set's Rounds under the old key. A file that names the Set under the new key, or under the old key going the other way, is taken as a brand-new Player Set, and the same Rounds come in a second time under another name. Such a file should be refused and nothing written. The refusal should name both keys and say to make the same rename on both machines. Once both sides match, exchange should merge cleanly.

Today, when a Player Set in the file has no history in the folder, PlanSet only marks the summary as new and merges the file's facts against nothing. A Player Set is known by its key. A rename changes the key, so "Rob&Ann(Easy)" arriving at a folder that still has "Bob&Ann(Easy)" looks new, and every Round id in it is written again under the second key. Going the other way, the old key arrives at the renamed folder and is just as new there. The result is duplicated Rounds, and the two machines never converge.

The refusal belongs in the new-set branch of PlanSet. I plan a helper, HeldUnderAnotherName, that walks the folder's histories with keeper_parts::ForEachHistory. It considers only keys that split properly and have the same difficulty as the file's key. It also requires that exactly one of the two players matches, since a rename touches one player. For each candidate it reads the facts and checks whether any Round id there is in the file's ids. The first hit gives the key to report. A file set with no ids, or a key that does not split, gives nothing, and the merge goes on as before.

I am refusing rather than folding the Rounds into the existing key or applying the rename on the fly. A rename is a deliberate act with its own dated line in history, and a file alone cannot tell which name the user wants to keep. The message names the file's key and the folder's key, says a player was renamed on one machine only, and points to History, Rename Player... followed by a fresh export. Because the check sits in planning, ImportCsv should refuse for the same reason and leave the folder untouched. That still needs confirming against the import path.

The test covers both directions. On machine A, two Rounds go to B, then a third Round is recorded, then Bob is renamed to Rob. The third Round means the renamed file carries a Round B lacks, so the refusal cannot depend on the file being a subset of what B holds. For each folder, PlanMerge must fail with "stand in this folder under" and the folder's own key. ImportCsv must fail too, and FilesUnder must show no change. That listing needs the FolderFiles support header.

Finally the test makes the same rename on B and exchanges crosswise. It then checks that both renamed files are byte-equal, that B no longer has a file under the old key, and that ExpectSameFilesAndHistories holds. This shows the refusal does not get in the way of the normal path once both machines agree.